The history index pieces match entries to pieces by id. A damaged or hand-edited history can hold two entries with the same id, and then following a capture can drop or keep the wrong piece, so the written index no longer matches the history. Such histories should always get an index formed from the whole history.

Today `follow` walks the new history in the pieces' order, finds each kept entry's id at or after the place of the one before, and treats the pieces it skips as the entries taken out. That only works when ids are unique. With a repeated id, the walk can match a kept entry to the wrong one of two pieces, and the pieces then disagree with the history. I could try to tell the duplicates apart, but nothing says which of the two went, so it is not worth guessing. Instead I record in a flag, `ids_repeat_`, whether ids repeat. `rebuild` sets it with a set of seen ids. `forget` clears it. `follow` gives up at once while it is set.

There is one edge case. A follow can be sound while the newly added entry's id equals a kept one. That follow still succeeds, but it sets the flag so the next one forms the pieces again. I update the header comments to state this. Tests should cover three cases. After a rebuild over duplicate ids, `follow` returns false. When an added id repeats a kept id, that follow succeeds and the next one returns false. Once the repeat is gone and the pieces are rebuilt, `follow` works again.